Test setup for trading is copied between fixtures. Registering a LIFFE order type and filling in a standard TRADER1 LIFFE FTSE MAR27 limit order are written out by hand in more than one place. They should come from one shared place, so the tests stay consistent and changes happen once.

TradingTest::AddOrderType builds a TOrderTypeItem inline. It sets the exchange name to "LIFFE", the name, the OrderTypeID cast from typeID and PricesRequired, then adds it to api_->OrderTypes. The OrderRoadSessionTest fixture has a similar copy for orders. It zeroes a NewOrderStruct with memset and puts in TRADER1, LIMIT, LIFFE, FTSE, MAR27 and OpenOrClose 'O'. I want both kinds of setup behind shared support helpers. One takes the API object and registers the order type. The other returns a ready-made limit order. I use free functions, not fixture methods, so fixtures that do not derive from TradingTest can still call them.

AddOrderType stays as a thin wrapper that passes *api_ along, so the tests that call it need no change. With no inline struct building left in this file, the <cstring> include goes. The order helper has to keep the zero-fill and the 'O' opening flag, because callers now set only side, price and lots. The existing order-type and order-road tests should pass as they are. That shows the shared defaults match the old inline values.